A connection that is opening to a hive can lose its own database locks when another thread of the same process checks at that moment whether the hive's write-ahead log is in live use. The check counts only connections that have finished opening, so one that is still opening goes unnoticed, and the look at the log's shared memory can then drop locks the database library has already taken. Opening and checking should be free of this race, and every registration as a log sharer should be undone exactly once on close.

Today `openConnection` and `openReader` mark a connection as sharing the log only after `openAndCheck` and the schema check succeed. They set `sharesLog_` and call `LogSharerOpened(device_, inode_)`. By then SQLite has already taken its locks on the shared memory. `UseOfWriteAheadLog` asks `SharedInThisProcess` under the sharers' mutex, then lets go of it before looking at the shared memory itself. The comment there says the look is safe only while no connection of this process shares the log, because closing its handle can drop the library's locks. So a connection in the middle of opening is invisible to the check, and its locks can be dropped.

My fix is to count the connection before the library takes any lock. I add a `shareLog()` helper that runs before `openAndCheck`. It finds the hive file's device and inode with `StateOfHiveFile(fileBytes_)`, because `device_` and `inode_` are probably filled in only later by `noteOpenFile`. It then registers under that pair. I keep the pair in `sharedAs_`, which replaces the bool, so that `close()` unregisters the same key even if the file is later replaced. For a writer this happens only when `readOnly` is false, and for a reader only when `sharesLog` is true. On the other side, `UseOfWriteAheadLog` has to keep the mutex for the whole look, not just for the membership test. Then an opener that is about to register waits for the look to finish, and `SharedInThisProcess` is no longer needed. This probably depends on `LogSharerOpened` taking that same mutex, which I still need to check.

One edge case is a failed open. It now goes through `close()` with `sharedAs_` set, so the count is undone there. Another is a stat that fails: then nothing is registered and nothing is unregistered. Tests should open a writer while another thread repeatedly calls `UseOfWriteAheadLog`, and check that the writer keeps its locks. They should also check that a failed open, and a normal close, both leave the hive with no sharers in this process.